The spectra plot dock forgets its choices every time the program is closed. The stage, the source, the selection, the detail level and the chosen folders all return to their defaults on the next start, so anyone who plots the same view every session has to set it up again by hand. The main window already remembers its docks and the form's selections between runs. The plot should do the same: its choices should come back as they were left, and the plot should be drawn again straight away when a study is open. A settings file with values that no longer make sense must not break the dock.

Right now the SpectraPlotWindow keeps its choices only in form_: the stage_index, source, selection, details and the folders list. Nothing writes them to QSettings. MainWindow::SaveSettings stores the open docks and the form selections, and RestoreSettings brings the form back through Run. The plot is never part of that, so a fresh dock always starts from defaults. I will give the window a pair of public methods that the main window calls from those two places. I will not have MainWindow reach into form_. That keeps the keys and their meaning inside the window, under a "plot/" prefix next to "form/" and "window/".

Saving is simple. Each int goes under its key, and the folders become a QStringList. Restoring needs more care. If "plot/stage" is missing, this is the first run and nothing is stored, so I return early and leave the dock as it is. Each int is range-checked against what the window can show now: the stage against stage_->count(), selection against selection_->count(), and details against details_->count(). A value out of range, from an older or edited file, falls back: to 0 for the stage, and to the current form_ value for selection and details.

The source is a special case. Spectra picked in the study browser are not stored, so restoring kChosen would point at nothing. I only accept values below SpectraPlotForm::kChosen, and anything else becomes kStudy. The header comment should say this. The folders are restored as strings. A folder that no longer exists probably falls away when the species list is rebuilt, but that still needs a look in RefreshSpecies.

After filling form_, I call RefreshSpecies and Mirror so the widgets match. I call Replot only when doc_.Session().StudyId() is not 0, because with no study there is nothing to draw. That needs the processing_session include. In MainWindow, the restore has to run after the form selections, so the study is already current when the plot redraws. A test should pin down several things. The choices should survive a save and restore. A browser-chosen source should come back as the study source. Out-of-range values should keep the defaults. A missing key should leave the dock untouched.